The fixed-point split of a timestamp sits on the hot path of the text writers, which now get whole runs of frames in one go. Its round-to-nearest and back step uses unsigned 64-bit conversions. These come out longer than needed. That costs time on every line. The results must stay byte-for-byte the same.

In fixed_point_parts, once the value is known to be at least 0x1p-10 and below 0x1p40, I round it by converting value + 0.5 to uint64_t. I then convert that integer back to double to measure how far value is from a whole number. If it lies within a quarter unit of kScale, the fraction is zero. Conversions between double and unsigned 64-bit are probably longer instruction sequences on common targets than the signed ones, because the hardware has no direct unsigned form. The bound already checked keeps value + 0.5 far below 2^63, so going through int64_t gives the same integer and the same double back.

I keep uint64_t as the stored type and only route the two conversions through int64_t. That way whole_part and the callers stay as they are. A comment records why the signed path is exact here. The writer fuzz check that compares runs against one-by-one output should still pass. A case near the 2^40 edge and one near a half-integer are worth pinning down.